Reading a section from the table file cannot tell a damaged file from a good one. A failed read looks like a short file, and an unreadable directory still counts as read. A section whose offset points into the directory or past the end of the file is quietly treated as absent or decoded from the wrong bytes. Sections are never compared against the check values the file may carry. Reading should fail whenever the file cannot be read or a section is misplaced or fails its check, keep nothing decoded from such bytes, and record why it failed, so that damage can be reported and not passed off as missing data.

Today `ReadAt` returns 0 both when nothing is there and when `_llseek` or `_lread` fails. Every caller therefore sees an unreadable file as an empty or short one. `ReadTableDirectory` indexes whatever came back and always returns `kTableRead`. `ReadTableEntry` treats an offset at or past the file length the same as an absent section: it returns `kTableRead` with no bytes. It also accepts an offset that lands inside the directory and decodes those bytes as a section. `ReadTableSection` hands the decoded bytes straight to the caller without checking them. None of these paths record why something went wrong, so the engine can only say "damaged" or nothing at all.

I want a read failure to be unmistakable. I'm widening `ReadAt` to `int64_t` and returning -1 on failure. I don't keep 0 as the signal, because 0 bytes from a real short read is a legitimate answer and has to stay distinct. `ReadTableDirectory` still indexes zero bytes in that case, so the directory is left empty rather than holding stale contents. It now returns `kTableFileCannotOpen` and notes the failure as unreadable. `ReadTableEntry` gets the same treatment: it frees the compressed buffer, notes the failure against the section name and returns `kTableFileCannotOpen`. It decodes nothing.

For placement, a section must begin at or after `directory->end` and before `table->length`. That is why `ReadTableEntry` now needs the directory, and the name as well so the failure note can say which section was bad. An offset of 0 or a size of 0 still means the section is absent and returns `kTableRead` with nothing. Any other out-of-place offset is reported as `kTableSectionDamaged`, with a reason that distinguishes "in the directory" from "beyond the end". I'm keeping the clamping of size to the file's remainder and to `kMaxSectionSize` as it is.

Verification lives in a helper that `ReadTableSection` calls after opening the file. It reads the directory and, only if the section exists, reads the entry. Only then does it read the checks and verify the bytes. An absent section therefore stays absent without touching the checks. The directory and checks structures are allocated on the heap, as the directory already was. On any non-`kTableRead` result the helper frees `*bytes` and zeroes `*length`, so nothing unverified leaks out. I put this in the single-section path rather than inside `ReadTableEntry` because `ReadTableEntry` also serves partial reads with a `limit`. A whole-section check value can't be applied to a prefix, so the record code's own checks probably have to cover that path.

`OpenTableFile` also notes its three failure reasons, so every error reaching the engine carries one. The header comments for `ReadTableSection`, `OpenTableFile`, `ReadTableDirectory` and `ReadTableEntry` need to describe the new returns, and a `kTableSectionDamaged` result has to exist. Every other caller of `ReadTableEntry`, probably in the table cache or session code, must pass the directory and name. Those callers also need a look to make sure they no longer ignore the directory's return value.

Tests should cover several cases. A directory read that fails yields `kTableFileCannotOpen` with an unreadable note. An entry offset below `directory->end` and one at or past the file length each yield `kTableSectionDamaged` with their own reason, and no bytes. An offset or size of 0 still reads as absent with `kTableRead`. A section that fails its check value comes back as null with length 0. A file without check values reads as before, and a missing section is not reported as damage.